The main window log test sometimes fails or wastes time. After writing 40 lines it pumps messages for a fixed 50 and only then checks whether the log's scroll bar is visible. I want the test to wait until the scroll bar actually appears, and to explain the expectation when it fails.

Right now the test calls PumpUntil with a predicate that always returns false, so it always runs to the 50 limit. Only afterwards does it check visibleScroll once. If the log control takes longer than that to lay out the new text and show its scroll bar, the check fails even though the behaviour is correct. When the control is fast, the wait is simply wasted. A fixed pause cannot be right in both cases.

PumpUntil already accepts a condition, so I can pass visibleScroll to it directly and assert on what it returns. That stops pumping as soon as the scroll bar shows, and it probably falls back to the helper's default timeout. I should check that this default is generous enough. I am also adding a failure message saying the scroll bar should appear once the text is taller than the view. The test still pins down the rest unchanged: the line colour checked earlier, and that idClear leaves LogLines empty.